The X11 and SDL drivers each carry an identical, word-for-word copy of the same canvas forwarding code: texture creation, adoption and freeing, frame begin, clear, quad drawing, back-buffer size and read-back. The two copies differ only in how each driver says its window is open. Any fix or change to this shared path must be made twice and can drift. The drawing behaviour should live in one place that both drivers reuse, with no change in what either driver does.

Today X11Driver and SdlDriver each derive from Driver and hold a CanvasFrames member, frames_. Each then forwards createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, backBufferSize and readBack to it. Every forwarder except freeTexture, clear and drawQuad is gated on whether the window is up: open_ for X11, window_ != nullptr for SDL. adoptTexture has a subtle edge: when the driver is not ready it still calls the release callback, so an adopted buffer is never leaked. beginFrame calls frames_.beginFrame() first and only then reports readiness. I want to move all of this into a CanvasDriver base that owns frames_. Each driver then supplies only a private ready() override and keeps its own present(), which really does differ per platform. That fits better than a free helper or a mixin the code might suggest, because every one of these methods is already a Driver virtual.

Both present() methods and X11's show() still use frames_, so it has to be reachable from the derived class, probably as a protected member. The headers switch from canvas_frames.h to canvas_driver.h. Other canvas-backed drivers may have the same copy and still need a look. Tests should pin down the unready cases: adoptTexture releases and returns 0, createTexture returns 0, readBack and backBufferSize return false. They should also check that read-back output matches for both drivers.